The performance test window should show live temperatures while it runs, and those readings should also be viewable from a copied /sys tree taken from another machine. Today only the battery readings can be redirected to such a tree, and only through a global setter. Every sysfs reader should take the same root, passed in when the program starts.

Today `runVexlin` and `startServices` take no root. `AppServices::forThisSystem` calls `makePowerSource` and `makeBatteryHealth`, and both read a file-static path that `usePowerSupplyRoot` can overwrite. That hidden global covers only the power supplies. A new thermal reader would either have to consult it too or miss the redirection. I would rather drop the global and pass a `std::filesystem::path` from the top: `runVexlin` gives it to `startServices`, `startServices` gives it to `forThisSystem`, and that hands it to each sysfs factory, including the new `makeThermalSensors`. Defaulting every parameter to "/" keeps existing callers, such as `main`, unchanged. This header needs `<filesystem>`.

Anything that still calls `usePowerSupplyRoot` has to move to passing the root to `runVexlin`. That probably means a developer entry point, and it still needs a look. A test should build services with a copied tree and check that the power, battery and thermal readers all read below it. It should also check that the default still reads "/".